The grid control exposes its internal state as public data members: columns, rows, page position, row counts and editor state. Tests and screens reach in and read or poke them directly. The grid should hide that state behind a read-only interface so its internals can change without breaking every caller.

Today the client screen test reads screen.grid.columns as a plain vector. It checks its size against the expected list, then binds each GridColumn by const reference and compares sqlName, caption and visible. Sibling tests do the same with rows, pageStart, totalRows, rowsPerPage and the editor fields. Once the grid makes these members private, that direct field access will not compile. So this test has to switch to the accessor form, screen.grid.columns(), for both the size check and the indexed element.

I am keeping the change mechanical. A const accessor that returns the vector by reference lets the const GridColumn& binding and the operator[] indexing stay as they are, so the assertions do not change. The test should still pin down the same things as before: the column count and, per column, the name, caption, visibility and the fourth value. It should not copy the vector or change the expected order.